When the application creates its modules, the call stream processor's links are first built with only their core dependencies. The application log, guardian, questions, schema-text storage callback and the callback that serves the main thread while stopping are then assigned one by one. All dependencies should be supplied at once, so none can be left unset by mistake.

In CreateModules the TCallStreamProcessorLinks value is brace-initialised with the monitor, receivers, inserter, scheduler events, system time, messages and MainThreadPoster. The code then assigns applicationLog, guardian, questions, storeSchemaText and serveWhileStopping as separate statements before the links are moved into TCallStreamProcessor. That works only while those members are default-constructible and assignable. It also lets a later edit drop one of them without any compile error. Putting every value into the single brace list fills each member from its initialiser. That probably fits a links struct whose members are now expected at construction, or may become const. I still need to check that the struct's declaration order is exactly monitor, receivers, inserter, schedulerEvents, systemTime, messages, poster, applicationLog, guardian, questions, storeSchemaText, serveWhileStopping, because positional aggregate initialisation silently follows member order.

The lambdas keep their captures: the schema callback still captures this and writes "schema_text" under kReceiver, and the stop callback still calls runtime::RunPendingInMain. Processor construction, LoadStoredSchema and Start stay as they are. I should also look for other places that build TCallStreamProcessorLinks, such as tests, and update them the same way. A test should confirm that the processor receives a non-null log, guardian and questions, and that the stored schema callback writes through to settings.